Adding a geographic coordinate system from the projection dialog tries to write it into the shipped catalogue file next to the program. On a normal install that file is read-only for ordinary users, so the new system is quietly lost on restart, and nobody is told. Where the write does work, it changes the catalogue for every user. Added systems should go into a file owned by the user and take precedence over shipped entries of the same name. Removing one should bring the shipped entry back. A failed save should say why.

Today LoadCatalogSection clears the target and reads one section from the file at GetCatalogPath(). StoreGeogSystem opens that same file read-write and writes the entry into the "GCS" section. If the file is missing or not writable it just returns false. The dialog calls it after putting the name in the combo box and ignores the result. So the user sees the system appear, and it is gone the next time the program starts. The real cause is the target: the shipped catalogue belongs to the installation, not to the user.

I will send every store to the user's catalogue path and never open the shipped file for writing. I could copy the whole shipped file into the user's folder on first store, but then later shipped updates would never reach that user. Instead I will layer the two files. Loading reads the shipped file, then adds the user file's "GCS" section on top, so a user entry with the same name replaces the shipped one through plain map assignment. Only the GCS section is layered. The Gauss-Krueger sections such as "Beijing 1954" stay the shipped file's alone, even if someone edits those sections into their own file. I will pull the file-reading part out into a helper that takes a path and skips an empty one. Shipped-only and user-only views then come almost for free, and removal needs them.

The store needs to report why it failed, so it gets an optional out-parameter with four outcomes. NoHome means the user path is empty. BadName covers an empty name or one the file cannot carry, such as a line break or "=". CannotWrite covers a folder that cannot be made or a failed write. LockBusy covers a timed-out lock. For the name check I will reuse the profile code's representability test instead of repeating its rules, so that test has to become public. The user's folder may not exist yet. I will create it and its missing parents with mode 0700, and treat an existing non-directory there as a failure. The profile writer's folder lock also has to stop blocking forever. It should poll without blocking, call a callback while it waits so the dialog can keep handling events, and give up with errno ETIMEDOUT once kLockWait passes. I tell LockBusy apart from CannotWrite by reading errno right after the write.

Removal only touches the user file. If the name is not a user entry, the call returns false and leaves the problem as None. That is because a shipped entry cannot be removed, and this is not an error. Otherwise the profile code needs a way to drop that key, which is still to be written. The dialog has to pass its event pump to the store, map each problem to a message, and show the user's path when there is one.

Tests should pin these down. The shipped file stays byte-for-byte unchanged after a store. The user file is created, folder included, and contains exactly the stored entries. A user entry overrides a shipped one, and a zone section added to the user file is not loaded. Removing the override brings back the shipped value, and a second removal returns false. A multi-line name gives BadName. A read-only user file gives CannotWrite. A lock held by another process gives LockBusy within the wait limit instead of hanging.